The TextDrucken tests have grown case by case, and many now check the same rule twice: a second cut width, a second wrap width, a second left-aligned word, and the same placement with and without line spacing. The suite is slower to read and to keep up than it needs to be. I want it trimmed so that each remaining case pins one distinct rule of placing, cutting, wrapping and shrinking. The check that only TextDrucken cuts a text at 1000 characters must be kept. A failing case should still point straight at the rule it guards.

The table in PlacesCutsWrapsAndShrinksAndReportsBadArguments lists each case as a spec, an expected trace and, for some, an expected message. Several rows pin the same thing twice. Align 0 at maxWidth 30 gives "4 abcd@50,100/10", which is the same trace the bad-code row with align 3 falls back to, so the error row already covers that placement. The cut row at maxWidth 7.5 ("abcd...") and the one at 6 ("abc...") both show that one line is cut with dots and placed by its uncut width, so I keep only the one at 6. The one at exactly 10 stays, because it shows the boundary where nothing is cut.

The wrapping rows are the subtle part. The rule is that a text breaks at the last blank whose piece is below the width, not equal to it. The rows at maxWidth 8 show the "equal is not enough" side. At 8.5 the break happens after "bbb" instead. I don't want to drop that side. I fold it into the aligned row: x = 100, align 1, maxWidth 8.5, lines -1 now expects "8 aaa bbb @89,100/10 ccc@100,104/10". That one row shows the looser break, right-style alignment by the width of the whole text, and later lines starting at x. The comment above it changes to say that, since line spacing is no longer what it is about. This means lineSpacing 0.5 no longer appears in the table. I should check whether line spacing is tested anywhere else, and not assume that it is.

In the box section, align 21 keeps the centred three-line case and the cut case. The align-1 box row mostly repeats the alignment arithmetic that the page rows already pin, so it goes. The two "Donaudampfschifffahrt" rows both show that shrinking stops at 4 points. The centred one also shows the centring of the shrunk word, so I keep it and drop the maxWidth 5 row.

StyleFlagsCountOnlyWhenTrueAndColourBelowOneIsBlack and MeasuringLeavesThePositionPrintingWouldAndOnlyTextDruckenCutsAt1000 are whole tests. The part of the second one that must survive is the 1000-character cut: TextDrucken truncates to 1000 while TextInRahmenDrucken passes all 1500 through. I move that check to the end of ShrinkingStopsAtFourPointsAndLosesNoWord. That test already has a `world` and ends with the surface untouched by the failing call. Before the two calls I clear `world.surface.calls`, so `texts()` holds exactly the two new texts and the size-2 assertion is about them alone. I name the string `longText` rather than `long_`.

Dropping the style test loses the direct check that bold and underline count only when kTrue, that italic = 1 does not count, that a colour below one prints as black, and that size 0 keeps the current size. Dropping the measure test loses the check that measureOnly leaves the position printing would. I have to look at whether other tests still exercise these rules. I won't claim they do until I've checked. If they turn out to be uncovered, that is worth noting rather than silently accepting.

Other test files are being trimmed in the same spirit, such as the print-surface and font-subset tests, and the `DrawCall` using-declaration goes where it becomes unused. In this file nothing beyond the test bodies needs to change. After trimming, the remaining rows should each fail for one reason, and the merged wrap-and-align row should be read carefully: 89 for the first line and 104 for the second line's y.